Our test fixtures scope process-wide hooks under two vocabularies. Some use corvex::Slot aliases, a BrowserSlot helper with its own ScopedMaker, a NewsShareSlot with its own Scoped, and static setters on NavigationBar and ScrollView. The rest go through corvex::Scoped with registries. This forces readers to learn two patterns. Every hook should install and restore one consistent way.

The shared test registrations struct holds each overridable hook in a corvex::Scoped member. Several of them are still typed as Slot aliases: NavigationBar::SizeRuleSlot, ScrollView::SimultaneousRuleSlot, BrowserSlot::Slot, ProviderHelper::DownloaderSlot and HomeCenter::Slot. The struct also includes app/kit/BrowserSlot.h. Meanwhile NibRegistry, SceneRegistry and CorvexSDKRegistry already follow the registry naming. I'm renaming the aliases to SizeRuleRegistry, SimultaneousRuleRegistry, DownloaderRegistry and HomeCenter::Registry, built on corvex::Registry. The browser hook becomes a standalone BrowserRegistry in engine/screens. The header include and the member types have to follow.

I'm also dropping the static setSizeRule and setSimultaneousRule setters. If they stayed, a caller could replace a rule without any scope restoring it, which defeats the point of scoping. Fixtures that used BrowserSlot::ScopedMaker or NewsShareSlot::Scoped now build a corvex::Scoped from std::make_shared of the registry, passing the same lambda. Some of those files need platform/core/Scoped.h included explicitly. Other callers of the removed setters still need a look. Tests should confirm that a scoped rule applies while the scope lives and that the default comes back afterward.